CommandChannel currently has to know about BleLink just so it can journal visits. That backwards dependency ties the command layer to the link. The link should instead report its own ups and downs as visit start and end to a channel's journal. CommandChannel should then no longer depend on BleLink, while the CLI session and the BLE window keep journaling visits as they do now.

Today CommandChannel::journalVisitsOf(BleLink*) includes BleLink.h and connects linkReady to journal().visitStarted(sharedState().DeviceAddress) and linkDown to journal().visitEnded(). It is the only reason the channel depends on the link. CliSession::open and the BLE widget constructor each call it after creating the link. I'd rather the link push to the channel. So BleLink gets a method that takes a CommandChannel& and makes the same two connections, with the channel as context object. That way the connections still die with the channel. CommandChannel drops its include, its forward declaration and the method. BleLink.h forward-declares CommandChannel, and BleLink.cpp includes CommandChannel.h and ServiceJournal.h. Both callers change to m_link->reportVisitsTo(channel).

The lambdas capture the channel by reference and call journal() at emit time, not at connect time. So a journal set later with setJournal still takes effect, and a missing journal still falls back to the one that records nothing. A test should check that linkReady records a visit start with the current DeviceAddress and linkDown records a visit end. It should also check that a signal fired after the channel is destroyed doesn't crash.